The IFC exchange tests are spread thinner than they need to be. Small helpers are each used once. The header for hand-written files is a fixed IFC4 constant that other schemas get by replacing text inside it. The foreign-file import checks and the hostile-file checks sit in separate tests, though both build small libraries and call `importFromIfc` the same way. Paired assertions that say one thing take two lines. I want this file shorter and easier to read, with every case still checked as strictly as now: shipped libraries, foreign units, hostile input and reference cycles.

Right now the file has `openShipped`, which is used only by the round-trip test, and `withSchema`, which finds the first "IFC4" in the `kHeader` constant and swaps in another schema name. That works only because no earlier line of the header contains "IFC4". It is a hidden dependency on the header's wording. A function that builds the header from the schema, with "IFC4" as the default, says what it means. The hostile-row loop and the cycle case can then call it directly. An empty schema column still means the file has no header at all, as before.

In the round-trip test I'll inline the opening of shipped libraries. I'll start `original` from `everyShape(dir)` and replace it with the opened library when the name is a real file. This means `everyShape` also runs for the two shipped names. That costs a little time. I need to check that the library it creates in the scratch directory can't collide with "copy.stocklib". The path will go through `OdString::fromUtf8` rather than the narrow-char constructor, so a support directory with non-ASCII characters converts correctly. The material count comparison can take the return values of the two `get` calls directly. The test already relies on `get` returning a count, since it compares `copy->get(after)` to twice `before.size()`.

The re-import check is that no property set is made again and that each written one is reported as skipped. These are one fact, so one `EXPECT_TRUE` holds both. I accept that a failure then prints less detail than two `EXPECT_EQ`s would. The same trade is being made in the section-property and drawing tests, so the style stays consistent.

Merging the hostile checks into the foreign-files test (renamed `ForeignFilesImportWithTheirUnitsAndHostileOnesChangeNothing`) reuses its scratch directory, its `lib` and its summary `s`. I need to confirm that those names exist earlier in that test with the right types: a shared library pointer that can take the result of `fresh`, and an `IfcImportSummary`. Otherwise the new assignments won't compile. I also need to confirm that "hostile.stocklib" isn't already used in that directory. The library must be freshly created before the hostile rows, because each row asserts that `lib->get(none)` is still zero. An earlier import into the same object would break that.

The `fixture` reader can stream the `rdbuf()` of a temporary `ifstream`. If the file is missing, the stream still ends up empty. The existing `EXPECT_FALSE(s.str().empty())` still reports the name, so behaviour is unchanged.

Nothing in the library code changes, so the tests must still pin exactly what they did. Shipped and every-shape libraries come back equal through IFC, with equal material counts. A second import duplicates materials and compositions but not property sets. Foreign files import in their own units, including metre-to-inch conversion for the IPE 600 beam. Every row of "ifc-hostile.txt" is refused with its expected message and leaves the library empty. The self-referencing `IfcRelAssociatesMaterial` yields no layer sets and exactly one skipped entry naming "#1 IfcMaterialLayerSet".